The event summary on the log-read window gives wrong numbers. Every log record is counted under its category byte, whatever kind of record it is, so scheduled and triggered records inflate the counts. Scheduled records store an average current where events store a duration, so they also corrupt the duration and interval figures. The summary should count only current events whose category is in the known range. Other record types and unknown types should be left out, so the per-category statistics describe real events only.

Right now the summarizer counts each record by its category byte. Categories above sixteen count under none. The record's type plays no part. The old unit test says this outright: category 0 collects three records, "scheduled, triggered and current alike", and a scheduled record with category 16 lands in column 16. That would be harmless if all records shared one layout, but they do not. A scheduled record's value field holds an average current, not a duration. Once it is counted, durationMin and durationMax, and probably the energy columns, mix unlike quantities. The betweenMin and betweenMax intervals also get measured against records that are not events.

The fix is to filter on the record type before the category lookup, so that only current events feed a CategorySummary. I want the filter to let one known type through rather than shut out a list of known bad ones. That way type 3 and type 255 records, or any type added later, stay out by default. Category 17 and 255 records stay uncounted as before. The intervals must be taken between consecutive counted events only. In the new unit test, category 0 gets events at 30 and 90, so both interval bounds are 60, and the durations 100 and 300 come from those two alone. Category 1 and category 16 drop to zero, and the total falls to 3.

The window tests' expected counts shift to match. The simulated log puts a category on every fifth record and makes every seventh record scheduled. So Uncategorized drops from 81 to 69, and the Flash write and Sensor read columns each lose the one scheduled record in their sequence, going from 8 to 7.